compile_model is hard to stop and too lenient with its inputs. Ctrl-C during a long forall unroll or pinning search does nothing until the loop ends, and an interrupt while the variable shapes are read is silently swallowed. Passing something other than a quillon Problem fails later on an obscure missing attribute. A malformed fixed_variables entry, such as a non-string label, a list instead of a tuple subscript, or a non-numeric value, never matches a variable and quietly leaves it unfixed. Deeply nested instance lists can exhaust the stack. Each of these should fail promptly with a clear TypeError, or stop on interrupt.

Today the shape check runs through a `ShapeGuard` defined in this file. Its constructor evaluates `eval_deci_var_shape`, clears any error it raises, and restores whatever error was pending before. It then installs itself as a process-wide `active()` pointer. `substitute_each`, the objective step in `compile_model` and `fixed_vars_from_pinning` reach it indirectly through `check_shapes` and `check_pinned`, which do nothing when no guard is active. That hidden global is the first thing I want gone. Whether a check runs depends on who else happens to be on the stack. It also means `constraint_substitute` and `penalty_substitute` can pick up a guard they were never given if Python code reenters during a compile.

I'd rather pass the guard explicitly. `substitute_each` takes a `ShapeGuard*`, and `constraint_substitute`, `penalty_substitute` and `fixed_vars_from_pinning` take one that defaults to null, so the step functions used on their own keep their unchecked behaviour. `compile_model` passes `&guard` everywhere. The class moves to its own header and is built from an already evaluated shapes object rather than from problem and data. The forward declarations and the two free wrappers disappear. One thing I have to confirm in the header is that a guard built from a null shapes object makes `check` and `check_fixed` no-ops. The old body called `PyDict_CheckExact(shapes_.ptr())`, and `compile_model` now calls `guard.check` unconditionally.

The evaluation moves into a small `shapes_to_check` helper that returns null when the shapes cannot be computed yet. The old code cleared every error, so a KeyboardInterrupt raised while shapes were evaluated simply vanished. The helper clears only errors that match `PyExc_Exception` and rethrows the rest, which leaves model and data errors for the final evaluation, where they belong. I drop the fetch/restore dance, because at that point in `compile_model` nothing should be pending.

For responsiveness, I put a `SignalPoll` in the assignment loops of `substitute_each` and `pinned_at`. In `substitute_each` I tick with a larger stride, since each assignment is a whole substitution, while `pinned_at` ticks every assignment before its cheaper work. `value_axes` recurses once per nesting level of jagged lists, so it gets a `check_stack` call. Absurdly deep instance data then raises instead of overflowing the C stack.

Input validation goes up front. `check_problem` raises a TypeError naming the received type when `problem` is not an instance of `quillon.Problem`, before the converter trips on a missing attribute. `check_fixed_variables` walks the caller's dict and requires three things. Labels must be str and per-label values must be dicts. Subscripts must be tuples, with `()` for scalars, and values must be numbers. Ints and floats pass, and so does any `numbers.Number`. A numpy scalar also passes when its dtype kind is `"b"`, because `numpy.bool_` is not registered as a Number and fixing a binary variable with one is normal. Only the kind is tested, and numpy's numeric scalars should already pass through the Number check. I call it after the `None` default is turned into an empty dict.

Tests should pin several cases. Each of the wrong inputs gets the TypeError wording: a non-Problem `problem`, an int label, a list as a label's value, a list subscript and a string value. A `numpy.bool_` value is accepted. Out-of-range subscripts in the objective, in constraints, in penalties and in pinning constraints are still reported. Calling `penalty_substitute` on its own does no shape checking. Interrupts raised inside a long forall propagate.